The struct that describes a code table (its value column, caption and table name) has a name that makes it read like a specification or rule set, when it is really a plain descriptor entry in the list of code tables. I want it named as information about a code table. Every place that uses it should read consistently, with no change in behaviour.

Today the header declares the struct CodeTableSpec with column, caption and table. CodeTables() returns a vector of these. FindCodeTable returns a pointer to one, and CodeTableListSql, CodeTableSearchSql and SetUpCodeTableQuery all take one, and their parameters are called spec. The selection form keeps a spec_ member, and the tests go through w.spec(). I'm renaming the type to CodeTableInfo and the parameters to info in the header. Renaming only the type and leaving spec as the parameter and member names would keep the mismatch, so those go too. It is a pure rename: no field, order, SQL text or signature shape changes.

The header can't change alone. The implementation file, the TSelectCodeForm constructor, the spec_ member and its accessor, both SelectCodeValue overloads and the tests all have to follow, or the build breaks. The accessor becomes info(). I should probably grep for any remaining CodeTableSpec or spec() uses elsewhere. The existing tests already cover this: every code table opening with the right window title, plus listing and search. They should pass unchanged apart from the names.